After an undo, a redo, any edit, applying a template, or starting a fresh history, the parts of the UI that depend on the document's contents or history state (undo/redo availability, dirty marker, views) are not told that something changed, so they can show stale state. Every mutation path of the editor should announce a change so listeners can refresh.

Right now DocumentEditor emits stepped() from Undo and Redo with the item to show, and Push and ApplyTemplate call SyncModified so the modified flag follows the history. But nothing gives listeners one general "the document or its history just changed" notification. StartHistory clears history_ and may call resetClean without telling anyone. Push and ApplyTemplate update state silently. stepped() is about selection, not refreshing, and it fires only on undo/redo. I'll add a single changed() signal and emit it at the end of each of these five entry points. I emit it after the history operation and after SyncModified, so a listener reading canUndo, the clean state or the modified flag sees final values. In ApplyTemplate it goes after endMacro, so one template application means one notification, not one per sub-step.

I could hook QUndoStack's own signals such as indexChanged or cleanChanged instead. But those fire before SyncModified has run. The signal declaration has to go in the header, and whoever should refresh needs connecting. Tests should check that exactly one changed() is emitted per Push, Undo, Redo, StartHistory and ApplyTemplate, and that isModified is already correct when it arrives.